The console's photo-library permission prompt says "access to the photo library", which is not what iOS actually shows. It should read like the real system alert, "“Lumora” Would Like to Access Your Photos", so that the scripted sessions match what a user would see on a device.

HostWiring sets the photos authorization prompt to ask PromptBoard with "photos — access to the photo library". Every scripted session that reaches the photos question waits on that text. I am changing the prompt to the system wording, with the app name in curly quotes. The scripts in this file do `expect "access to the photo library"` after `tap btn_download` and `tap btn_upload`, and they would no longer match. The same goes for the ConsoleSession download-and-trim test and the "photos-question" step in `walk`.

I match on "Would Like to Access Your Photos" and not the whole string. That keeps the curly quotes and the app name out of the test sources, and that part alone still picks out the prompt. The surrounding steps stay the same: `allow`, then the expectations that follow. Other scripts that expect the old text probably still need a search across the project. Otherwise they will hang or fail on the expect.